The template dialogs (presentation templates, slide templates) and the property panel's style and node-template lists read every template file and build every icon up front. The window stalls until the whole folder is loaded. They should open at once, with entries arriving as they are read.

Today NuvPresentationTempletSetup::addTypeTab takes a QList<QFileInfo> that the caller has already collected, through templetFolders or templetFiles. It hands that list to fillTempletList together with a placeholder icon, m_defaultIcon, which the constructor sets from templetPlaceholderIcon(). Each file is opened and its icon built synchronously, so a large folder holds up the dialog. I'll have addTypeTab take the folder path, as a const QString& together with the title, and pass it with kFilter to fillTempletList. fillTempletList then probably reads the folder in the background through the list filler. The placeholder icon member, and the QFileInfo, QIcon and QList includes, are no longer needed here. The Common tab should only ask NuvListFiller::hasFiles on the root folder instead of listing it.

NuvSlideTempletSetup gets the same signature change. The property panel already moves to NuvListFiller::fill. It calls stop before clear, so that a refill never adds an entry twice. For the template dialogs I still need to check what happens to reading that is still running when a list or the dialog is destroyed. A test should cover that the double-click-to-accept connection still works on lists that fill later. It should also cover that accepting with no entry yet current still refuses.